Building the first agent state for a run with a very large number of tasks is slow. Today each task id goes into the state record one at a time. Every addition rescans all entries of its stage for duplicates, and every addition can save the state file. With something like a hundred thousand tasks in one stage, that is quadratic work plus a flood of writes. The first state should be built in one linear pass and written once. It must keep task order, give a repeated id a single entry, and still report unknown stages.

Right now OverallState::AddTaskEntry walks every stage entry with a matching name and compares each existing task id against the new id before pushing a pending TaskState. InitializeTaskState wraps it and calls writeToStateFile whenever the id was new. Anything that seeds a stage with n ids this way does O(n²) comparisons and probably performs up to n saves. That is what makes a huge first state crawl.

I want a many-ids form that does the duplicate check with a hash set. I seed the set once from the ids already held by every stage entry of that name. Then I walk the incoming span in order and append each id whose insert into the set succeeds. That keeps the work linear, keeps the caller's order, and collapses an id repeated in the input itself, not just ids already stored. It returns the count added, so the saving wrapper can write only when the count is above zero, the same as the single-id path did. The stage lookup moves ahead of the scan, so an unknown stage fails before any work. InitializeTaskState becomes a one-element call into the new wrapper, which keeps its behaviour. AddTaskEntry goes away, so its callers, and the header with its span include, need updating. The agent-state initialisation probably still needs a look to make sure it passes each stage's ids in one call.

A test should seed one stage with 100,000 ids plus a repeat of the first and another stage with a single id. It should check the entry count, the first and last ids, and that WriteFile is called exactly once.